The Excel export of a client's infractions says nothing about where those rows came from. Now that every import is logged with who imported which file, on which computer, its SHA-256 and any change in the device's settings, an exported workbook should carry that provenance. Someone who receives only the spreadsheet needs to be able to trace each batch back to an exact file and person. They also need to see how many exported rows predate the log. The infraction sheet itself should stay exactly as it is, and a failure while writing the provenance must not produce a half-written file.

Right now `CrearLibroExcel` creates a single worksheet, wraps it in a `Hoja` and fills it with `llenarHoja`. It then closes the workbook and reports either the sheet writer's error or the close result. The infraction rows now point back to an entry in the import log. `EntradaLibro` should carry the imports behind the exported rows in `importaciones`, plus a count of rows with no import in `anteriores`. I still need to confirm that the code building `EntradaLibro` fills both fields for exactly the exported rows. Today the workbook simply ignores them.

I want provenance in the workbook. I could add it as extra rows under the infraction table or as extra columns per row. Both would change the shape of the sheet that people and scripts already read. Repeating a 64-character SHA-256 and a user name on every one of possibly millions of rows would also be wasteful. A second worksheet named "Importaciones" keeps the first sheet untouched and is one row per import. The workbook is opened in constant-memory mode, which writes sheets in order. So the second sheet has to be added only after `llenarHoja` has finished, and only if `hoja.ok()`. If the first sheet failed, the existing error path must still run.

The new sheet has a bold title and a header row of ten columns. These are the import moment via `MomentoTexto`, user, device, file name, SHA-256, client, records, saved, omitted, and the settings changes. The changes are stored with newlines, so I replace each one with "; " to keep every import on a single row. Below the rows I add a note. If `anteriores` is 1, it uses the singular wording. If it is larger, it uses the plural with `NumeroConPuntos`; either way I leave a blank row before the note. If there are no imports and no older rows, the sheet says no infraction was exported rather than leaving a bare header. Column widths are fixed so the SHA-256 and the changes column stay readable. The texts should mirror what the printed report gets from `lineasProcedencia`, so paper and spreadsheet tell the same story.

Errors need care. If `workbook_add_worksheet` returns null, I close the workbook and report a malloc failure through `descripcion`. If the provenance `Hoja` records an error, I close and return that error. I still need to check that `fallo` also discards the output file on these paths, as the existing comment says happens when the first sheet fails.

Tests should pin several cases. A workbook with two imports should have a second sheet named "Importaciones" with the header in row 3 and one row per import. A `cambios` value with newlines should land in one cell joined by "; ". One older row should give the singular note and several the plural one with dotted thousands. Empty input should give the "no infraction exported" line. The first sheet should be byte-for-byte the same as before.